Recounting a long byte text is slower than it needs to be. Every byte goes through a single table of counts, so a text that is mostly one value makes each increment wait on the one before it. Byte-text recounts should get faster on such input. The counts, the bytes reported as present and the pages marked as in use must stay exactly what a plain count gives.

Today `CharCounts<Char>::recount` zeroes the `kUnits` counters and runs one loop that increments `counts[slot(unit)]` for every unit. For a run of one byte value, each increment reads and writes the same memory location as the one before it, so the loop is bound by that dependency chain rather than by throughput. For the byte case, where `kUnits == 256`, I'll spread consecutive bytes over four separate 256-entry tables held on the stack. Bytes beyond the last full group of four go into the first table. At the end I'll sum the four tables into `counts`. Because the choice is made on `kUnits` with `if constexpr`, wider character types keep the plain loop. Their tables are probably too large to copy four times, so they are left alone. The page scan that sets `open_` still reads `counts` afterwards, so nothing downstream changes.

The risks are off-by-one errors in the tail and dropping or double-counting a lane. The test should cover every tail length from 0 to 3, a long run of one high byte value, and text holding all 256 values. It should check `forEachPresent` and `counts['\xe0']` against a map built by plain counting. It should also reuse one object across all the texts, so that stale counts from an earlier recount would show up.